The command UI tests can hang. When one test leaves a page edited, the next main window probably finds leftover recovery data and asks whether to restore it. No test answers that question, so the run stalls. Each test should start from a clean state with nothing to recover.

Today the init() slot of TestCommands resets the language, deletes the shortcuts folder and clears the colour scheme before each test. It does nothing about crash-recovery data. If an earlier test edits a page and the data stays on disk, the next window probably asks the user whether to recover it. That is a modal prompt no test responds to, so the test waits forever. The fix belongs in init(), next to the other per-test cleanup, so every test begins without recovery files, whatever order the tests run in.

I'll delete the whole folder returned by RecoveryFolder(), taken from base/uPaths.h, using std::filesystem::remove_all. remove_all simply returns zero when the folder is missing, so the first test is fine. The folder probably gets created again when needed, but I should check that. I could instead make each editing test clean up after itself, but that breaks as soon as a test fails partway through. The real check is that running the suite in order no longer stalls after any editing test.